Work directories left behind by earlier runs that died or were kept pile up, and nothing ever clears them. Each run should clear out such stale leftovers before it makes its own directory, and never touch its own. The scanner should also stop reporting a pipe-failure status it can no longer reach.

Today the work directory's mode, 0750 under the run's umask 027, lives in main's anonymous namespace. Only code in main's own file can see it. The new start-of-run pass over leftovers, which runs before enter_work_dir, probably has to recognise our directories by that same mode. So I'm moving the constant into the shared header beside the exit statuses, where both places read one definition and cannot drift apart. A namespace-scope constexpr has internal linkage, so defining it in a header is fine. The matching line in main has to go, or the two definitions will collide.

The queue code no longer pipes the spool files to a child. It appears to hand them on by becoming qmail-queue itself. That means no pipe is ever made, and exit_pipe_failed (255) can't happen any more. I'll drop it and check that no caller still uses it. A test should show the work directory is still created with mode 0750. It should also show that a leftover from an older run is removed, while the current run's directory is left alone.